The strip chart draws only the traces. When a sample is selected, nothing on the chart reads out its values or says which device sent them. Users want a readout of the selected sample, showing the trace values and the device identities, in the chart's drawing below the plot. The course display also needs the course of the sample being shown. The chart tests have to keep passing once the readout is drawn.

Redraw currently takes only the ring, the end index and the holding flag. It clears the items, draws the grid and then the traces, markers and cursor. I am making it also take the device identities and draw a readout of the selected record into the same drawing, and keep that record's course for the course display. The test fixture calls Redraw through one helper, so that helper needs an identities member to pass in.

The harder part is the fixture's Items<T> filter. It gathers every Line, Polygon, Box or Text in the drawing, and the tests count and compare what is plotted. With readout items added, those counts would pick up panel content. I could tag the items, but ChartDrawing has no layer field, and adding one for tests seems heavy. Geometry already has a separator, so I keep only items whose top edge lies above g_.separator. I take that top from from.y for a line, the first point's y for a polygon, top for a box and at.y for text. One edge case is a plot item that starts at or below the separator; it would be dropped, so I need to check that none do. The tests should still pass unchanged after this.